The SQL number conversions (SQLSayiCevir and SQLdenSayiCevir) are tested only with a Turkish Qt default locale. On a real Turkish desktop, though, the C library itself writes and reads numbers with a decimal comma. Nothing checks that the SQL texts stay "12.5" and not "12,5" in that case. We want the same number texts, in both directions, under a Qt C locale, under a Turkish Qt locale, and under a Turkish C library locale. Otherwise the SQL statements sent to the database could silently break.

The existing SqlNumbers test switches QLocale's default to Turkish, checks a set of SQLSayiCevir outputs and a table of SQLdenSayiCevir parses, then restores the previous default. That covers Qt's own locale only. A Turkish desktop also sets the C library's LC_ALL, and anything below the conversions that goes through printf-style or strtod-style routines would then produce or expect ",". The current test never exercises that. It also never runs the same checks under QLocale::c(), so I can't tell whether the Turkish pass is doing any work.

I'll move the assertions into a helper, expectTheSqlNumberTexts, in an anonymous namespace, so the same expectations run unchanged in every setting. The existing test calls it under Turkish and then under QLocale::c() before restoring the previous default. A new test sets the C library locale to Turkish through a scoped zbtest::CLibraryLocale and runs the same helper. The scoped guard hands the thread's locale back when the test ends, so later tests are not affected.

The same guard and REQUIRE_C_LIBRARY_LOCALE are being used in the workbook export, job table file and system error tests. The REQUIRE_C_LIBRARY_LOCALE check is there because the Turkish locale may not be installed on the test machine. The test should probably be skipped then, not fail, and I still need to check how the macro reports that. The file needs the new header and <clocale> for LC_ALL. The test has to pin the exact texts, with a "." decimal point and no grouping, and the parsed values in every locale. If the conversion code turns out to depend on the C locale, it will need its own fix.